The `working` flag in the figure pose structure is set by `MakePose` but appears to serve no purpose downstream. It is dead state that makes the pose data misleading to read. Drop it so the pose holds only what rendering actually consumes.

Today `pose_data` carries a `working` boolean alongside `armsBehind`, `nearArm` and `nearLeg`. `MakePose` fills it from a local `working` value it already computes for its own arm posing. As far as I can tell, nothing that consumes a pose reads it. The other per-pose flags are derived inside `MakePose` and each seems to have a use. `working` looks like a leftover that only copies out an intermediate.

My plan is to remove the field and the assignment in `MakePose`. I'll keep the local `working` variable, because `MakePose` probably still uses it to bend the arms and place the tool. I could mark the field as unused instead, but deleting it is cleaner. The compiler will flag any remaining reader in other files, so I still need a full build to confirm there are none. Behavior shouldn't change, so existing rendering output is what any test should hold steady.